A name search in the product grid that matches thousands of products is slow to appear. Before the grid shows anything, the search builds a full result record for every matching product. Results should show within a frame however many products match. Callers should still be able to get the result record of any row, and of every row, on demand.

Today `SearchProduct` takes the `QList<ProductPtr>` from `FindByText` and turns it into a `std::vector<SearchResultItem>`. It builds one record per match, each carrying the id, searched text, GTIN and name, and the hint fields the `SearchResultItem` constructor works out. That vector goes to `setItems`. The record cost is paid up front for every hit, even though the view only asks `data()` for visible rows. I'll have the model hold the products and the searched string instead, and build a `SearchResultItem` only when a row needs one. `setResults(products, searched)` does the reset, and `clear()` is simply an empty reset.

`data()` can answer the display, accessible-text and product-id roles straight from the product. Only `GtinHintRole` needs the derived Replace/TempGtinString logic, so that role builds the item for that row alone. `item(row)` and `items()` keep the per-record access; `items()` is now built on call and returned by value, no longer a const reference. `MainPage` needs its two `setItems({})` calls replaced with `clear()`, and it no longer needs the `SearchResultItem` using. The model keeps shared pointers, so rows reflect the live product. A test should check that `GtinHintRole` and `item(row)` match the old per-item results for products with and without a real code, that `rowCount` is zero after `clear()`, and that `items()` keeps the search order.